Today, when a known station starts up and its log is not in the chosen logs folder, the program quietly goes on as if the season were new. This happens, for example, when the log was left in the per-user install folder before the packaged one. The user can end up with an empty log while the real one sits elsewhere. Separately, two copies of the program can open the same log and both write to it. At start-up the program should find such a log again and offer to use or copy it. A log already held by another running copy should never be written.

In Main_Form_Load the folder of the logs is chosen once and written straight back to "Chemin Repertoire". The only station check is whether Indicatif_Station is still "FXXXX", which opens the Station dialog for a first install. Any other station simply proceeds with Nom_Log() in the current folder, whether or not that file exists, and nothing stops a second process from doing the same. The previous folder is overwritten before anyone could look at it. So I read it into Dossier_Precedent first.

For a configured station whose log is missing, I call Retrouver_Log with "&Quitter" as the way out. If the user renounces, the program ends through Terminer_Programme. Otherwise whatever folder comes back becomes the folder for the run via Utiliser_Repertoire, and only then is it saved. That way the search covers the old folder, and a log found there is used in place or copied, rather than a template log being made over it.

Then, for a non-FXXXX station, I take a Verrou_Log on the log. If the lock is taken, it moves into sp.Verrou for the rest of the run. If it is held by another copy, I show Refus() and reopen the Station dialog so the user can pick another station or year. After that dialog, if sp.Verrou still does not hold the current log, the program ends. A folder that simply cannot hold the lock file still shows the log; the later refusals explain why. The dialog call is factored into a lambda so both branches share it.

Station_Validation_Click needs matching changes: it looks for the log elsewhere, takes the new lock before dropping the old one, and restores the displayed station on refusal. Gestion_Erreur's reset should refuse while the log sits in another known folder.

An end-to-end test should start a second copy on the same log. It should check that the second copy refuses the busy log and that the first copy's log is untouched.